The fuzz targets hard-code "/" when they build the expected container and fallback page paths. The reader names its second container choice with the system's own separator. On a system whose separator is not "/", the invariant checks fail even though the reader is correct. They should expect the platform separator.

In FuzzContainer, the check after ExtractPage of a missing entry compares usedBase with base when placement is 0 and with base + "/c" otherwise. The reader builds that second path with the platform separator, so a literal slash matches it only where the separator is "/". Anywhere else, the invariant fires as a false failure. The page-file target has the same assumption in its check of fallback + "/c_qmqsc.htm".

I will build the expected strings from qmq::kPathSeparator, which comes from data/GbPath.h, so that each check follows the same rule the code under test follows. I prefer this to normalising slashes before comparing, because normalising would also hide a real separator mistake in the reader. Both fuzz targets need the include, and both expectations change together. The placement 0 case is unchanged, since no separator is joined there. I will add a short comment explaining why the separator is not written as a literal. That way the checks keep pinning the exact path the reader and writer produce on each platform.